When the X server under a running program dies, or stops answering, the program ends with a word in its log and on standard error. The child's unsaved work is lost, though: a block just made on the creation screen is gone. Likewise a logout or SIGTERM sent while the program is stuck inside Xlib on a frozen server waits out the grace, and then the program is killed as the signal would kill it, again without saving. In all these ends the work held in memory should be kept, and the final word should say what became of it.

Right now, when Xlib's IO error handler fires, EndWithLostDisplay builds a message and hands it to EndWithDisplayWord. EndWithSilentDisplay does the same when the start's watchdog runs out. EndWithDisplayWord passes the text to whatever report was registered through WhenDisplayLost, prints it to stderr and calls _exit with status 1. Nothing saves. Separately, the signal watcher sleeps through the grace and then calls EndAsSignalled, so a program stuck in Xlib on a paused server is killed with its work unsaved.

I'm moving this "end without the display" path out of this file into a shared ForcedEnd unit, so the signal watcher can use it as well. That unit will own the lost-display report, which WhenDisplayLost keeps registering as before. It will also own a new save hook registered through SaveWithoutTheDisplay. It runs the save first, then reports a word that says whether the work was saved or lost, then exits with status 1. This file keeps its two message builders and calls EndWithoutTheDisplay. The local gReportLostDisplay, kLostDisplayStatus, EndWithDisplayWord and WhenDisplayLost's definition all go away. Duplicating the save in both places would leave two copies that drift apart.

The save is delicate. It may run on the watchdog thread, on the signal watcher thread, or inside Xlib's error handler, while another thread sits in Xlib or halfway through an edit. It must not touch the display, and it must not take a lock such a thread can hold for long. That's a contract for the caller's save routine, and I state it in the header. EndWithLostDisplay returns int but now calls a [[noreturn]] function, so the compiler should accept it. The end-grace parsing becomes strict, with a clamp between the default and an hour, so a bad VPL3D_END_GRACE_S can't shrink the grace to zero.

The tests should pin down two cases. First, killing the server after a block is dragged gives a failed exit, the word "…was lost: its server went away; the work was saved" in both the log and stderr, and one object in the current sketch. Second, pausing the server and sending SIGTERM gives, after the default grace, the grace-over word with "the work was saved" on stderr, and the block kept.